Today the postal-code lookup functions (Seek郵便番号, Seek市町村かな, read市町村, read町名, ReadGrid町名) catch every database error and return false. The caller learns only that the search failed, not why. A missing postal database and a data file given in its place look exactly the same, so the dialog cannot report anything meaningful. These functions should let the database error reach the caller, so that it can show the real cause. The lists must still be emptied after a failure, so that stale hits from an earlier search never show.

Right now refill and read市町村 wrap their work in a try block and catch DbError. read市町村 also clears "郵便番号_市町村漢字" and "w郵便番号" in a nested try, and refill clears the grid through GridClear. Both then return false. That drops the error object, including its message, even though the caller is the one that has to tell the user what went wrong. I want these functions to return void and to rethrow once cleanup is done. With that, a success needs no check, and a failure carries its own DbError.

The cleanup stays, because an emptied grid after a failed search is behaviour the tests rely on. The clearing code in read市町村 and the GridClear call in refill do almost the same thing. I'll merge them into one helper that opens the work file, deletes from "w郵便番号", and optionally deletes from "郵便番号_市町村漢字" as well, all in one transaction. The helper swallows its own DbError, so a work file that can't even be opened doesn't replace the real failure. Only the original error gets rethrown.

The tests have to change with this. Calls that used to be wrapped in QVERIFY become plain calls. Any throw will now fail the test on its own. The failure cases in missingDatabaseEmptiesTheGrid become QVERIFY_THROWS_EXCEPTION(DbError, ...), and they must still check that workHits and cityList come back empty afterwards, including after an earlier successful search. The case where a data file is passed as the postal database must throw too. Callers in the dialog code probably check the bool today, so they still need a look to catch and report DbError.